The file dialogs for importing and exporting the product list on the "采集" page, and the one for choosing the output CSV, do not start in a useful folder. The list dialogs should first open in the program folder and then remember where the list was last imported or exported. The output dialog should open beside the package the path box names.

Right now `save_file_name` and `open_file_name` on the services take only a parent, a filter and a suffix. So `AddressBar::import_list`, `ListPanel::export_list` and `RunPanel::choose_output_path` cannot say where the dialog should start, and the desktop `QFileDialog` picks its own folder. I'll add a folder argument to both service calls and pass it through to the dialog constructor. Rather than track the folder in each widget, I'll keep a `listFolder` on `WindowCore`, since the address bar and list panel share the list. I'll add two helpers: one falls back to the program folder while `listFolder` is empty, and the other takes the absolute directory of `outputPath`, or the program folder when that path is empty. After a successful pick, both list actions record the chosen file's directory. A cancelled dialog returns an empty path and leaves the folder unchanged.

The fake services in the tests need a `folders` record. The export-then-import test should save into a `lists` subfolder so it can check two things: the first dialog opened in `home.path()`, and the next one opened in `home.path()/lists`. The run panel test should check that its dialog opens in `home.path()`.